On PostgreSQL, every statement is parsed and planned again each time it runs, even when the same text comes back over and over, as a batch commit's does. For a statement carrying a thousand values, that parsing and planning costs more than running it, and under load it keeps the writer waiting on the database. Callers need a way to say that a statement text will be reused, so that each connection does that work once. The statement deadline and the rule that a connection is given up after an unanswered statement must keep working exactly as they do now.

Right now `PgSession::Query` does everything in one body. It converts the parameters (integers and texts as text, blobs as binary) and then takes one of two paths. Without a deadline it calls `PQexecParams` and blocks. With a deadline it goes through `RunWithDeadline`, which switches the connection to non-blocking, sends with `PQsendQueryParams`, and runs a flush and poll loop until the deadline. The status check and the error text come after that. Nothing is ever prepared, so PostgreSQL parses and plans every call again. For the batch commit, which sends the same large statement text each time, that is pure waste.

What I want is a prepared variant that the base `SqlSession` gets as a virtual method. By default it just forwards to `Query`, since SQLite already keeps the statements it has prepared. The PostgreSQL session overrides it. It keeps a map from statement text to a name that is fixed for the life of the connection. On the first sight of a text it sends `PQsendPrepare` and stores the name; after that it only calls `PQsendQueryPrepared`. Preparing and executing both need the same deadline handling. Copying the poll loop would be a mistake, so I turn `RunWithDeadline` into a general `Await` that takes the `PQsend*` call as a callable. With no deadline, `Await` calls `send()` and then collects the result in blocking mode, which gives the same effect as the old `PQexecParams`. With a deadline it runs the existing loop. Collecting the result (the first result, then draining up to the null) becomes `TakeResult`. The status check becomes `Succeeded`, and the "given up" message becomes `Abandoned`, so that both the prepare step and the execute step report errors the same way. `Query` becomes a thin call into a shared `Execute` with a null name.

I considered simply preparing every statement through `Query`. That would fill the map with one-off texts, for example statements whose length depends on the row count, and it would add a round trip to each of them. Making the caller opt in keeps preparation for the texts that really repeat.

There are edge cases to handle. A text is entered into the map only after its prepare succeeds, so a failed prepare is retried on the next call instead of running a name the server never created. `abandoned_` is checked before the prepare is sent, and `Succeeded` checks it again, so an abandoned connection never sends anything. Names come from the map's size plus one. Entries are never erased, so names stay unique on a connection. After abandonment the store reopens with a new connection, which probably means a fresh session and an empty map, matching the server's empty set of prepared statements. That is worth confirming in the reopen path. I pass no parameter types to the prepare and rely on the `::text`/`::bytea` casts that `SqlText` writes into the text, as the unprepared path already does. Inside `Execute` the row-loop counter has to be renamed, because `n` now holds the parameter count.

Other code has to change with this. `SqlText` needs a prepared run method, and the commit path has to call it for its one repeated statement. That statement is built over array parameters, so the same text works for any batch size, which is what makes preparing it worth doing.

For tests, I want repeated commits on one connection going through the prepared path, so that the second and later runs use the stored name and give the same stored results as the unprepared path. Summaries checked against a scan of the reports cover that. Machine ids full of quotes, backslashes, braces and the word NULL have to round-trip exactly through the array text. The deadline path should still give up on a silent server during the prepare step as well as during execution.